The metrics export labels each pair's series only by pair number, endpoints and names. When pairs run with traffic options such as DSCP marking, payload length or MSS, a dashboard cannot tell them apart or group by those settings. Each series should carry those options as labels. Pairs without options must keep exactly the series they have today.

Right now `PairLabels` builds the label set from `pair.pair`, `endpoint1`, `endpoint2` and `names`, then closes the brace. `MetricsCollector::Collect` fills `PairMetrics` from each table record, but it never copies the record's `config.traffic`, so the options never reach the exporter. I give `PairMetrics` a `TrafficOptions traffic` member and set it from `record.config.traffic` in `Collect`. A small helper then appends `dscp`, `length` and `mss` labels, each only when that optional is set. DSCP uses `DscpText` so it reads the way the rest of the console shows it. Length and MSS use `std::to_string`.

I add labels only when set, rather than always emitting them with an empty value, because a new empty label would still change the identity of every existing series. Monitoring users' history would then break. The helper returns an empty string when no option is set, so with no options the output stays byte-identical. A test should pin three cases: a pair with no options, whose labels are unchanged; a pair with all three options, whose labels come in order dscp, length, mss; and a pair with only one option set.